The id_index keeps every key as its own heap-allocated string, so indexing many keys costs one allocation per key and scatters them across memory. The index should store its keys compactly, the way the staged key index does, while answers, buckets, chains and probe counts stay exactly as they are.

Today id_index holds keys as a std::vector<std::string>, one string per node, beside a vector of bucket heads and parallel vectors for values and next. staged_key_index already avoids this with hand-rolled storage, a std::string of key bytes plus a std::vector<size_t> of key ends read back through key_of. Instead of copying that pair into id_index, I want to lift it into a shared key_list type in its own header. Both indexes then use the same storage, staged_key_index sheds key_of and its two members for a single keys_, and its class comment no longer needs to describe the back-to-back buffer as its distinguishing trait.

The keys member in id_index keeps its name, so call sites that index keys[i], push keys or compare a stored key with a probe must compile against key_list's interface, probably through string_view access. Those sites in the implementation, and any copying of id_index, which probes notes can happen, still need a look. Tests should pin that lookups, values, chain order and probe counts are unchanged, including for empty keys and for copies.